An upload whose answer is compressed can expand without bound when it is decoded. A small gzip-coded reply, for example one applied twice, can grow to gigabytes in memory before the JSON parser ever sees it. Decoding should stop once the answer passes the session's configured maximum answer size and report a "too large" error with no status. Uploads also need a way to be cancelled, after which no further progress is reported.

Right now `readJSONResponse` takes the `HTTPResponse` by const reference, looks up `Content-Encoding`, and passes the whole body to `decodeContent` with no bound. The decoder inflates everything before anyone checks the size, so the limit has to reach the decoding itself. A check after decoding would come too late, and the compressed `Content-Length` says nothing about the inflated size. I'll add a `limit` parameter and use a helper, `takeDecodedBody(response, limit)`. `readJSONResponse` takes the response by value so the body can be moved out instead of copied. Inside the decoder, the gzip loop checks the size after every inflated chunk, and the compress path gets the same limit. The session configuration already provides `maxAnswerSize`, so callers can probably pass that in.

When the error kind is `tooLarge`, I return no status at all, the same as a transport failure. The answer was never fully decoded, so reporting its status would suggest a usable reply. Other decoding errors keep `response.status`. The 204/205 path and the empty-body check stay as they are.

For uploads, `didComplete` will receive a finished `JSONResponse` instead of a raw response. That way decoding can happen wherever the caller runs it, probably off the main loop. `cancel()` does nothing once a response exists or when there is no canceller. Otherwise it sets `cancelled_`, moves the canceller out and clears the member before calling it, so a re-entrant call does nothing. `didSend` must then stop forwarding progress. The test uses a 1,869-byte "gzip, gzip" answer that expands to 1 GiB, and it expects `tooLarge` with no value and no status.